When `wobble view` fails to load a scene file or to prepare its record or state output, it prints the problem text to stderr exactly as given. If that text quotes a path or file content with newlines or control characters, the error message can break across lines or garble the terminal. Each failure should print as one clean, readable line, the same way the other wobble commands report their errors.

Right now the view command's option handler builds its error by streaming "wobble view: " and then `problem` directly to std::cerr. That happens in two places: after `playground::loadScene` fails, and after `prepareOutput` fails on the record or state file. `problem` often quotes a user-supplied path or text taken from a file, so whatever characters it holds go straight to the terminal. The other commands (generate, import, plot, sweep, bench, the mesh checker, and the viewer's own `say` and `runViewer`) are moving onto the shared helpers in io/Printable.h. I'll do the same here and not escape things inline.

I'll include io/Printable.h and use `faultLine("wobble view", problem)` at both sites. The trailing newline stays where it is, and so do `status = 1` and the early return. A test should feed a scene path with an embedded newline and check that stderr holds exactly one line starting with "wobble view:".